In linked-recorder mode, the editor's Analyze button should do something meaningful: restart the pair's probe schedule so the pair reads the target afresh. It should do this without asking for a target, since there is none to choose, and without raising any notice. Its tooltip should say what it does. At present this behaviour isn't pinned, so a user pressing Analyze partway through a schedule can't trust what happens.

When the trace mode is traceModeLinkedRecorder, the editor shows Analyze as the next step and hides the A controls. The existing test only checks that clicking Analyze leaves measured_source at 0 and that the status label reads the full routed-chain text ending in "Scanning routed state". It does not pin whether the schedule actually restarts, whether a "pick a target" notice appears the way it does in the no-target workflow, or what the button's tooltip says. So in the linked role I want Analyze to restart the probe sequence, stay silent, and carry a tooltip saying "Starts the linked pair's probe schedule again, so the pair reads the target afresh."

To make the restart visible without real time passing, I drive the meter's clock with setClockForTesting from a local `now`, starting at 1000.0. I advance it by 5000.0 before the click. Then I assert that probeSource().getSequence().elapsedSeconds(now) is exactly 0, so a restart reads differently from a schedule still running. I also assert that the captured notices are empty and that the tooltip text matches exactly. The editor code probably needs its linked-mode Analyze branch to skip the target prompt and reset the sequence, and to set that tooltip; that still needs a look.